When the diving game's time runs out, the end sequence can hang forever. It waits for Jory to come to rest and for Cobb to finish turning toward him. If one of those animations fails to load or never finishes, or Jory is not actually stopping, the run never ends and Cobb's first line never plays. The end sequence should always move on after a reasonable wait, so that a run can never get stuck at the end.

Right now EndWaitForCobb returns early for as long as m_cobbState is 0, on the assumption that Jory will eventually come to rest and set it. Once Cobb is reacting, it keeps returning until IsAnimationFinished reports that his turn animation is done, and it nudges m_cobbTurn each tick while the state is 4. Neither wait has an exit. So a missing sit-down animation, a Jory who is walking or getting up rather than stopped, or a turn animation that never completes leaves m_endStep stuck at 0. A missing m_cobb pointer also counted as "not ready," which hangs the same way.

I'll count ticks spent in step 0 in a new member and reset it where TimeUpTick enters the end phase. When the count goes past ten seconds' worth of Fps() ticks, I'll proceed no matter what. In the state-0 branch I only keep waiting while Jory truly is sitting down: he exists, the sit-down animation id is valid, his action is kActionStopped, and that animation hasn't finished. Otherwise Cobb has nothing to react to and we move straight on. A missing Cobb no longer blocks. FirstLine() may return a negative value, so I only play speech when it is non-negative. OnOutOfChair also has to stop starting the walk once the end phase is active, or Jory would walk off during the ending.

Tests should pin several things down. A missing sit-down animation or a non-stopped action should advance immediately. A turn that never finishes should advance after the time bound. The tick counter should reset on each new end sequence. A negative first line should not start any speech.